When moving through the gantt grid with the keyboard, the chart cannot tell whether the target cell is already fully shown on the side the move heads for. A cell half under the scroll bar, past the grid's right edge, or behind the indicator column should count as hidden so it gets scrolled into view. A chart with no view should count every cell as shown.

Today TCustomGanttChart only offers view hooks like MakeVisible(TGanttCell*), ScrollPageDown and ScrollPageUp, which do nothing in the model, and the key-move logic there probably has no way to ask the control what it last painted. I want a virtual on the base class that takes the cell and the grid edge the move heads for. The base returns true, since a model with no view hides nothing. TGanttChart overrides it and reads the cell's rectangle from the last paint. I use a per-edge check rather than a single "fully visible" flag because each direction has its own limit. A cell not drawn has -1 coordinates and counts as hidden on every side. Rows scroll whole, so any drawn cell shows at the top.

For the bottom, the cell must end at or above ClientHeight() minus ScrollBarBand. For the right, it must end inside GetTreeWidth(). For the left, it must start at or after the indicator column's width, or 0 when that column is missing or hidden. The edge enum has to sit above the class so the signature can name it. Tests should check four things. A cell cut by the scroll bar band is hidden toward the bottom but shown toward the top. A cell behind a visible indicator column is hidden toward the left. An undrawn cell is hidden everywhere. The base model always answers true.